The acquisition run's state lives in two awkward places today. The state constants (waiting, verifying, choose-file, running, stop-pending, port-gone) are static members of the session class. The mutable fields (acq_state, live_save_name, last_data_time, acq_start_time) sit loose on the main window. The fault counters stay private inside the session. Tests and other code have to reach across both objects to read one run's state. I want the acquisition state gathered as one part of the main window, with its own type for the state values, and the tests updated to read it there.

Right now the acquisition_session class declares the acq_state values as static constexpr ints. They are acq_waiting 0, acq_on_hold 1, acq_choose_file 2, acq_verifying 3, acq_stop_pending 4, acq_port_gone 5 and acq_running 99. The session then writes into TF_Main fields directly: main_.acq_state, main_.last_data_time, main_.acq_start_time and, going by the tests, main_.live_save_name. On top of that it keeps disconnections_, gap_seconds_, resume_running_ and save_problem_ as its own members, which B_StartClick resets one by one. So the state of a single run is split between the window and the session, and the enumeration of that state belongs to the session even though the window owns the field. The header comment lists live_save_name, acq_state and last_data_time as "the window's public state", which shows how scattered it is.

I want one aggregate on the window, main.acquisition, with its state values in a separate acquisition_state type that has a state_value enum. The session takes a reference, acq_, bound to main.acquisition in its constructor. Elapsed time, start time and the state transitions then all go through acq_. Resetting the fault bookkeeping becomes a single call, forget_faults, instead of four assignments in a row in B_StartClick. I considered keeping the constants on the session and only moving the fields. But then the window's type would depend on the session class for the meaning of its own field, which is backwards. Moving the enumeration next to the data it describes is the cleaner cut. In the source file a using enum acquisition_state::state_value lets the existing unqualified names like acq_waiting keep working inside the session.

While I'm in B_StartClick I'm also folding the frame reattachment into the window. On failure the session currently calls its own attach_frames_to_data, because the frames still point at the replaced data set. On success it loops over the frames itself, calling attach_data and then set_live(true). Both become main_.attach_frames with a data_event: replacement_failed on the failure paths and acquisition_started on success. That keeps frame wiring in one place on the window. I need to check that the acquisition_started path still marks every frame live and that replacement_failed still attaches without setting live.

The values themselves have to stay the same. The pty test records states into a std::vector<int> and compares it against acquisition_state constants, so the enum must still convert implicitly to int, which means an unscoped enum. Anything that persists or logs the number, especially running as 99, should keep seeing it; that needs a look. The header comment needs rewording so it no longer lists acq_state, live_save_name and last_data_time as loose window state, and instead says the session is what changes the window's acquisition state.

The tests are purely mechanical. Every main.acq_state becomes main.acquisition.acq_state, every acquisition_session::acq_* becomes acquisition_state::acq_*, and every main.live_save_name becomes main.acquisition.live_save_name. That applies in this unit test file and in the pty-based window tests. No expectation changes. The same sequences still have to hold: waiting to verifying to choose_file to running, stop_pending after a silent meter, port_gone then verifying then running on reconnect, and waiting after a port loss that happens before the meter was checked.

What the tests should keep pinning down is that behaviour is unchanged by the move. After Start the state is waiting, the live save name is set and later cleared on Stop, and the disconnection counters start fresh on each Start. That last point is now forget_faults' job, but the existing "1 disconnection" label checks come within a single Start, not after a restart.